The error details that the PDF code hands back are inline English sentences scattered through the sources. Examples are "no %PDF- header", "no startxref at the end of the document" and "writing into an encrypted document is refused". Other parts of the app already speak French to the user, and elsewhere in the project the library's own exception text leaks through as well. Every detail a user can read should come from one shared set of project texts. That keeps the wording consistent and lets tests check the exact message, not just that some message exists.

In this file, find_cross_reference_tail and check_appendable build every PdfError from a literal. There is one for a missing header, one for a missing startxref keyword, and one for startxref with no digits after it. Another covers the case where no cross-reference form sits at the offset startxref gives, both as-is and relative to the header base. Check_appendable adds two more: a refusal when document.is_protected() and a refusal when needed_repairs() reports that repairs happened. These literals are the only place the wording lives, so a test can only assert on the kind, or copy the sentence by hand.

The project is collecting user-facing wording in base/internal_texts.h, under a texts namespace of string_view constants. Other files are being moved onto it too, such as the viewer-frame messages on Linux and the guarded wrapper that stops forwarding the library's e.what(). So I include that header here and replace each literal with the matching constant: kNoPdfHeader, kNoStartxref, kStartxrefWithoutOffset, kStartxrefMissesSection, kWritingIntoEncrypted and kReadableOnlyRepaired. PdfError stores a std::string detail, so each one is wrapped in std::string(...). I could add a small helper that takes a string_view, like the error() function the document loader uses. But there are only six call sites, and keeping the explicit construction leaves the PdfError brace initialisation as it is.

The kinds stay as they are: NotPdf for the header, Encrypted for protection, Damaged for the rest. The control flow doesn't change either, only the text. One consequence is worth noting. For a file whose stream /Length is short of its data, the longer key shifts later objects, so find_cross_reference_tail fails before the repair check is reached. The detail there is the startxref-misses-section text, not the repairs one.

The tests should pin the exact detail, not just non-emptiness. The incremental writer tests should expect kWritingIntoEncrypted for an encrypted document and kStartxrefMissesSection when the cross-reference section is lost. For the repair cases, the bad_length fixture expects kReadableOnlyRepaired and the short-length case expects kStartxrefMissesSection, with a comment explaining why. The constants themselves need the right wording in the shared header, which I still need to check.